Material emission depends on the whole conversion Context. It reads settings, the material table and the display-list builder's previous-material slot from it. That ties the dlist code to the driver, so it can't be reused or tested alone. Material and display-list code should take only the data it actually uses.

Today emit_material takes a Context& and uses it for two things. It passes ctx.settings to build_material_commands. It also binds a reference to ctx.display_list.previous_material, which decides whether the full command list or only the changes get written. The header forward-declares Context only for this. The rest of the function needs just the settings and that one pointer slot. So I'll pass const Settings& and a const Material*& for the previous material. Passing the pointer by reference keeps the current behavior, where the emitted material becomes the new previous one. A null previous still means "first material of the list".

Callers change with this. build_display_list now takes the DisplayListScratch explicitly and forwards s.previous_material. triangle_material reads model.material_table instead of ctx's. The include paths move from driver/, output/ and platform/ to base/. A test should pin down two cases: the first call with a null previous writes the whole material_commands buffer, and a later call writes only the differences.